On locales whose date formats use non-ASCII text, the derived long date pattern comes out wrong. First, the native text is rejected outright: the code set we ask for reports plain ASCII even for UTF-8 locales, so only ASCII survives. Second, for formats like Japanese "%d日 %H時", the unit written right after the day is dropped together with the time part, leaving a day with no 日. The long date should keep the locale's own text and units, and should still drop the time. Otherwise regional dates look broken to users of those locales.

LocaleTexts asks nl_langinfo_l(CODESET, locale) for the code set, and it uses that answer to decide how to take the locale's text. CODESET is an LC_CTYPE item. The locale object we build sets only the time data and leaves LC_CTYPE at "C", so the answer is always the ASCII code set. The comment says that without a known code set only ASCII text is taken as it is, and in practice every non-ASCII byte from LC_TIME falls under that rule. On glibc, _NL_TIME_CODESET names the code set of the LC_TIME data itself, which is exactly what we need. I use it under __GLIBC__ and keep CODESET elsewhere. Building a full locale with LC_CTYPE as well would also work, but it changes more than it needs to. I still need to check whether other platforms show the same problem.

The second fault is in long_date_from_strftime. It walks D_T_FMT and keeps each run of literal text in one of two cases: when the next conversion is a date conversion, or, when no conversion follows, when the run is at the very start or comes right after a date conversion. For "%Y年%m月%d日 %H時%M分", the run "日 " is followed by %H, which is not a date conversion, so the whole run goes. The result lacks the day unit. Dropping text before a time conversion is right for "%a %-d. %B %Y, %H:%M:%S", where ", " belongs to the time. Here, though, the run mixes the day's unit with the separator to the time.

I do not want to guess where such a run splits in general. I use a narrow rule instead. Take a literal run that directly follows a date conversion and is followed by a non-date conversion. Keep its leading bytes that are 0x80 or above, and drop the rest. ASCII punctuation and spaces, as in the German ", ", still go, because the prefix there is empty. A CJK unit written straight after the number stays. Scanning bytes rather than decoding characters is enough, since every byte of a UTF-8 multibyte character is non-ASCII. I also compute "previous" and "after_date" for every literal now rather than only in the trailing case, and I pull the repeated checks into is_literal and is_date to keep the conditions readable.

There are edge cases to think about. With an ASCII separator the kept part is empty, so I must check that PatternWriter::literal with an empty view writes nothing harmful. I must also check how walk_strftime splits literal text: if it could split one run into several items, only the first item right after the date conversion would qualify, and that is probably fine. A unit like "日" at the end of the format, with nothing after it, was already kept by the old rule. I also reword the comment on %M, which returns "n"/"nn". The old comment claimed more than the pattern can deliver, and the new one states the limit. Removing <cerrno> should be fine if nothing here uses errno; the build will confirm it.

Tests should pin down several things. A ja_JP (or similar) D_T_FMT should give a long date that ends with 日 and has no time. The German-style format should still give "ddd d. mmmm yyyy". A format with ASCII text between the date and the time should lose that text as before. On glibc, LocaleTexts should accept the UTF-8 text of a locale whose LC_CTYPE stays "C".